The main window never says what its cells are showing. Live pictures, disk playback, copied data and saved stills all look alike, and nothing tells whether playback is running, paused or fast-forwarding at some speed. Disconnecting from the recorder during disk playback also goes wrong. The played pictures are replaced by the start pictures, the playback buttons are disabled, and the live clock can overwrite the played time while playback runs. Disk playback does not need the recorder, so it should carry on through a disconnect, and the window should always show what it is displaying.

Today `stop_stream` calls `show_start_pictures` unconditionally whenever it shows state. It clears `lbl_time_` only when `playback_mode_` is 0, so the played time survives but the played picture does not. `set_not_connected_state` then disables every `command14_` button, and those are the playback controls. On each tick, `on_clock_tick` writes the recorder's time into `lbl_time_` whenever `brin_udp_rxtime` returns one and walks the cells checking live pictures. It does this whether or not playback owns the cells. So if a user connects, starts disk playback and then clicks Command16, they lose the picture and the controls. While still connected, live time can clobber the time of the picture being played.

The root cause is that the code never asks one question: are the cells showing live pictures right now? I want a single predicate for that: receiving, `playback_mode_` is 0, and Command7 is not enabled, because an enabled Command7 means saved stills are up. The clock tick, `stop_stream` and the status text can all use it. Under playback, `stop_stream` keeps the pictures and time, and `set_not_connected_state` leaves `command14_` alone. The clock tick skips the live time and per-cell work when the cells are not live. It also zeroes `tick_counter_`, so the picture supervision cannot call `disconnect_live` just because no live pictures are being counted while playback runs.

One alternative is to end playback whenever the recorder goes away. That would be simpler, but it is wrong. Disk and copy playback read local data, and the code already keeps Command3 and similar buttons available without a recorder for exactly that reason.

For the "say what it shows" part, I add a status label under the time and rebuild its text wherever the state changes, including `connect_entry` and `stop_stream`. The text covers live, HDD playback, copied-data playback and saved stills. For playback it adds the state: paused, fast-forward or fast-rewind with the speed factor, reverse, or playing. When not connected and nothing is entered, the label is empty. There is an edge case with the playback frame: if it is hidden, only the source name is shown, with no speed. The save-still dialog can reuse the same knowledge to offer a name built from recorder, camera and time. That affects a separate window test, which should expect that name instead of an empty field.

The new playback test should cover all of this end to end. It starts a simulator, connects entry 1 and expects "ライブ". It then searches the disk at 09:00:05, waits for a played picture and expects "HDD再生・再生中". After Command14_4 it expects "HDD再生・早送り×2", and after Command14_6 "HDD再生・一時停止". It then waits until the clock runs and pictures are no longer being followed, remembers the shown time, and clicks Command16.

After the disconnect, the test checks several things. Receiving is false, the playback mode is still 2, and Image1_0 still shows the played bmp. The time is unchanged, and all eight Command14 buttons are enabled. Command14_3 then resumes with "HDD再生・再生中", and the time must move past the remembered value plus one. Finally, Command7 ends playback and the status must be empty.

I also move the undecodable-data test up next to the other stepping tests. That is only a reordering; its checks stay as they are.